The WCAG 2 relative luminance and contrast-ratio maths is written out again and again: in the legibility helpers of this file, in the reading-fault checker, in the matter cell colouring and in several test helpers. The copies have already drifted: one uses a 0.03928 linearisation threshold where the others use 0.04045. There should be one shared definition, in the palette core, that every window and test relies on. Then a contrast measured in a test is the same number the windows use to pick readable colours, and a future fix lands everywhere at once.

Right now this file keeps its own anonymous-namespace luminance(r, g, b) and ratioOf(la, lb), and on top of them it defines contrastRatio(QColor, QColor). readableOn works out the background's luminance once as lb and calls ratioOf on every bisection step. readableSeries sorts the colours by a lum lambda built on the local luminance. The chemistry header declares contrastRatio, and so does the reading-faults header, which probably has its own definition elsewhere that needs a look. Meanwhile the matter code and three test helpers each carry yet another copy. The equilibrium test copy is the one with the 0.03928 threshold.

I'm putting relativeLuminance and contrastRatio in core/palette.h, next to qbColor, with WCAG-documented comments. Every caller includes that header. Here, the local helpers and the definition of contrastRatio go away. readableOn calls contrastRatio(m, background) directly, and I drop the cached lb. That means the background's luminance is recomputed on each halving step, which is only a few steps over 0..255, so it isn't worth keeping ratioOf as a second public entry point. readableSeries's lum becomes relativeLuminance(c). Unqualified calls inside this file should resolve to zv::contrastRatio through the enclosing namespace, but the test now names zv::contrastRatio explicitly, so it doesn't depend on lookup. The old declarations in the chemistry and reading-faults headers give way to comments that point at the palette. Any leftover definition in the reading-faults source has to go, or it will clash with or shadow the shared one.

The existing legibility test should still pin the shared function: black on white 21, #767676 on white about 4.54, #777777 about 4.48, and the same in either order. readableOn(white, white) must still give #767676. Every qbColor series colour, after readableOn against the window grey, must reach 4.5 on that grey and on white and keep its hue. The equilibrium checks now use the 0.04045 threshold, which gives the same result as 0.03928 for every 8-bit channel value.